In the interface image loading step, each early-return check on the book and cursor images is split across two lines. This is inconsistent with the single-line guard style wanted for these short checks, and it makes the step harder to scan. Collapse them without changing behavior.

Right now loadInterfaceImages logs the "Step 5b: Book" message, then calls loadUiImage twice: for book.png at 340 by 340 into s.book_image, and for cursor.png at 8 by 14 into s.cursor_image. Each call sits in an if-with-initializer that returns the failing result r when !r, and the return is on its own line. The logic is fine. The only issue is layout: a guard this short reads better as one statement. I'll put each guard and its return r on a single line, keeping the argument order, sizes and paths exactly as they are.

I'm not adding braces or bundling the two loads into a helper, because that would go past a formatting change. Behavior stays the same. The first failure still returns before the cursor load and before endPhase(arena), and success still returns an empty Status. It's probably worth checking whether the project's formatter config keeps short if-statements on one line, so the style doesn't get reverted. There's nothing new to test.